Views opened through the host view site never see routed messages. Documents receive them, but a view's window cannot react to a routed message, and message data is dropped. Views should receive routed messages the way documents do while they are open, and no longer once closed.

Right now OpenView only records the view, its window and its client, then initialises the view. ViewClosed only erases those entries and releases the window and client. Nothing registers the view with the message router, so a routed message reaches documents but never a view or its window's event table. I'm fixing this in the site because the site already owns the view's lifetime. In OpenView I query the view for IMessageHandler and call AddMessageReceiver before Initialise. In ViewClosed I query again and call RemoveMessageReceiver. A view without the interface is skipped in both places. I release the queried reference right away in each place, since the receiver list probably keeps its own reference; that needs a check.

The message side needs work too. GetData currently returns E_NOTIMPL, and Clone has to carry the data over, so a message must hold its data with proper reference counting. A test opens a view whose window has a data-bearing message entry and checks several things: the window gets the message with its data; a not-to-sender message from its own source comes back S_FALSE; the same message routed from elsewhere arrives; after CloseViews routing returns S_FALSE; and all reference counts fall to zero.